Font sizes above the largest a project file can hold are capped to that maximum only when typed into the main window's size box. Any other way of setting a cell font size can store a value that won't reopen as saved. Every path should get the same cap.

Today the only cap on font size is in the main form's cbFontSizeChange. It parses the combo text and, when it is a positive number, passes std::min(size, TFont::MaxSize) to SetCellFontSize. TGanttDataController::SetCellsFontSize itself hands ASize straight to font.SetSize through FormatCellFonts. So any caller that reaches the controller without going through that combo handler can set a size the file format cannot hold. I will move the clamp into SetCellsFontSize, with a comment explaining why. Then the form handler only checks that the value is a number greater than zero and passes it through, and <algorithm> moves from the form file to this one. Keeping the cap in the controller means one rule for every entry point and no duplicate in the form. I am only clamping the top. Non-positive sizes are still rejected by the form, and I am not adding a lower bound here. Other callers of SetCellsFontSize still need a check to see whether they relied on the form-side cap.

A test should call SetCellsFontSize with TFont::MaxSize + 1 and confirm the cells end up at TFont::MaxSize. It should also check that a size equal to MaxSize is kept unchanged. Finally, it should confirm that a cell already at MaxSize, asked for something larger, yields no undo entry. That holds if FormatCellFonts skips no-op changes, as the file's header says it does.